The command-line exporter reads only the WinCC archive on the machine it runs on. Its project list and archive tree come from a fixed master connection, and its value queries use ".\WinCC". Anyone who wants to list or export tags from another plant server has to log on to that server first. I want a --server option that names the computer, and optionally the instance, whose WinCC the tool reads for both --list and export. Without the option, the tool keeps reading the local machine.

Today the console code builds a Catalogue that points master at the fixed kMasterConnectionString and hands readArchiveTree nothing about a server. exportTags fills an ExportRequest that carries no server, and runExport then calls archiveConnectionString(request.project), which writes "Data Source=.\WinCC" into the string. So the catalogue side and the archive side each assume the local machine. I give Catalogue a datasources::Server member. projects() then takes its master connection string from catalogue::masterConnectionString(server), and read() passes the server on to readArchiveTree. ExportRequest gains a server field that runExport forwards to archiveConnectionString, and that function now uses server.archiveDataSource(). A small helper, serverOf, turns the optional args.server into Server::named, or into a default Server when the option is absent. list and exportTags both use it, and exportTags gives the request's server to the Catalogue, so the projects shown and the values read come from the same place. The default arguments on archiveConnectionString and ExportRequest::server keep the form and other callers on the local machine, which is probably what the window wants until setServer is called.

The name goes straight into connection strings, so the parser has to reject bad names before anything is opened. Tests should cover a name containing ";" and one containing "'", an empty instance after "\", a repeated --server, and --server with no value, each ending with status 2 and its own message. They should also accept plain host names, dotted names, and an IP address with an instance, and the help text should list --server.